Preview playback does more work per frame than it should. Before play starts, every view is deep-copied into a converted image. Each frame is then smoothly scaled only when it is painted, right after the timer tick, so what is shown can lag or stutter. The views should be shown straight from their own pixels, with no copy, and look exactly the same. Each frame should be ready to draw the moment its tick arrives.

Right now takeViews fills m_pictures with PictureControl::ToImage for each view, which converts each one to RGB32. play then just calls WaitForTick and shows the frame. The reduced copy is built inside paintEvent, so each frame change has to scale before it can draw. I'll wrap the Bgr24 bitmap in a read-only QImage with no copy, using a ViewOf helper. ToImage can become ViewOf plus the conversion, so it stays a deep copy. During the wait I'll start the timer and work out the next step with ViewForStep(NextAnimStep(m_doc.AnimStep)). If that step lands in 1..kViewCount, I ask the control to prepare that image, and only then spin processEvents until the timer stops. The result is that showing the frame is only a draw. prepare builds the cached reduced copy for pictureRectFor(image.size()), and reducedFor now takes the image as an argument.

The risk is lifetime. A view image points into the Document's bitmaps, and those may be rebuilt or freed after playback. So releaseViews has to find the picture whose cacheKey matches the one on screen and detach it, making a real copy, before the views are dropped. Detaching must carry the cached scaled copy over to the new key so it still serves. Tests should check three things. The view draws pixel-for-pixel like ToImage's copy at reduced, odd and enlarged sizes, with and without prepare. The view shares the bitmap's bits. And after detachPicture and freeing the bitmap, the control renders the same and its cache size does not change. The preview test needs to compare after converting, since the shown image is now BGR888.